Every PING the server sends shows up as a raw line in the status window. These keepalive lines are noise: they clutter the log and carry nothing the user needs to see. PINGs should still be answered with a PONG so the connection stays up, but they should no longer appear in the status log. The tests that count status lines or look for the PING need to match.

Right now a received PING is answered, but the raw line also lands in the status log. The whole-program test against ngircd leans on that. It counts lines starting with "PING " in the form's statusLog and waits until it sees two, as proof that the first PING was answered. The MainSockConnection test expects the PING as the first of 5001 lines. The CapSasl test expects the ACK and the PING both to appear raw. Once PINGs stop showing, none of these holds. The ngircd test would never see two PINGs and would time out.

So the ngircd test needs a different signal. The server sends a PING after five quiet seconds and drops the connection five seconds later if there is no answer. I'll run a QElapsedTimer and keep waitAnsweringPings going until 16000 ms have passed, still within the 20000 ms limit. That covers two rounds. If the socket is still Connected afterwards, every PING got an answer. Then I'll scan the status log and assert that no line starts with "PING ", printing any offender. In the socket test I'll expect 5000 lines with the burst starting at index 0 and confirm "PONG :tok" reaches the peer. The CapSasl status count drops to one extra line, the ACK.